Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit: long test assertions, ternaries, boolean chains, casts, string concatenations and loop bodies. Elsewhere, statements are wrapped where they would now fit on one line, or parameters are packed differently from how the formatter lays them out. This makes diffs noisy and review harder, and it means anyone who runs the formatter gets unrelated churn. The code should be brought back to the standard layout with no change in behaviour, so that later edits show only real changes.

In this test file, a handful of lines go past the column limit that the rest of the code keeps to. They are the ternary that fills the pseudo-random text in Content, the last term of the little-endian read in Le, the uncompress assertion in the block test, the EXPECT_EQ with its "the length is not patched" message, and the Decompress call compared against -1. The same kind of drift shows up in the sibling files: the CRC helper, the benchmark text generator, the device-name check, the stored-entry writer and ExtractAll/ExtractToPath in the resource code, and the resource tests.

I want every touched line to match what the formatter produces, not a hand-picked wrapping. So I break at the points it chooses. A long assignment continues after the equals sign. A binary chain breaks after the last operator that fits. A streamed message goes on its own continuation line. A call that still doesn't fit after its first argument gets its arguments pushed to a new indented line. Going the other way, the archive.Open assignment in ExtractAll and the ExtractToPath parameter list are rejoined or repacked, because they now fit. The kWords table is reflowed into aligned columns. Doing this by hand, one line at a time, would leave the next formatter run to undo it. Wrapping by hand also tends to drift from what the tool emits.

The main risk is changing meaning while moving tokens. I check that no operator precedence shifts when a line breaks: the shifts and ORs in Le stay as they are, and so does the && chain in WriteStored. I also check that no string literal is split or altered, including the embedded NULs in "head\x07\0\0\0", which still carries its explicit length of 8. And I make sure the streamed diagnostic stays attached to the same EXPECT_EQ. The one-line for loops that now wrap put their body on the next line with no braces. That is still a single statement, so it stays inside the loop.

No new tests are needed, since behaviour must not change. The existing suites for SFileCompress, SBlockWriter, SBlockReader and SResourceBuild should pass unchanged. The benchmark code should still build and produce the same workloads. A second formatter run over these files should then change nothing.